The plan, execution and forecast grid (DataGrid1) can only show one machine's rows, and it shows them by reading all of them at once. We also want it to show a whole month across the plant. Reading that many rows up front is too much, so the grid needs to load rows a page at a time by key as they come into view. Single-machine viewing must keep working as it does now.

PlanRowsModel stores a PlanRows value that is read whole. data() gets each cell through m_rows.cells.value(row).value(column). That works for one machine, but a whole month for the plant would need everything in memory before the view draws anything. The other table models (HoursRowsModel, the RowsModel template, the ledger RowsModel) are moving to qorva::KeyedRows, which holds either a whole list or a list of keys plus a reader that fetches rows a page at a time. I'll use the same holder here so every grid pages the same way, instead of writing separate caching just for this model.

The constructor gives KeyedRows a key function, the row's mainId as qint64. setRows now takes PlanGridRows, one struct per row, in place of a cells list indexed by row and then by column. A new setKeys passes a key list and a reader, and both setters reset the model. In data(), row() can return null for a key whose row is not there, so I fall back to an empty QVariant, which then shows as an empty string. Callers of rows() now get a KeyedRows and probably need a look. rowCount also needs checking against the new holder. Tests should cover the whole-list and keyed modes giving the same cell text, and a missing row showing blank.